Each page in the GUI has Verificar and Calcular buttons that act on separate fields: the number's parts and the check digit. The shared identifier table can only judge or calculate a whole value string. The page-level behaviour needs a place in the core. There, a part that cannot be read as a whole number, or a NUIPC year beyond the supported range, should be reported as its own fault and not folded into a valid/invalid verdict. The CLI, the pages and the tests should all agree on these cases.

At the moment every entry in the identifier table holds a type, its names, an example, a whole-value check function, an optional whole-number calculation, and the count of check digits. The Identifier struct is gaining two function pointers, both defaulting to nullptr. One verifies a page's fields as typed. The other calculates from the fields without the check digit. Each identifier file is getting its own Verify…Parts function, and those for BI, NIF, NISS and NUIPC also a Calc…Parts function. So the table has to supply them too. Otherwise every entry keeps nullptr and callers cannot tell a missing implementation from a type that really has no calculation.

I fill in both new members for BI, NIF, NISS and NUIPC. CC and IBAN get a verifier and nullptr for the calculation, the same as their existing calculate slot. This keeps the two slots consistent: a type without Calcular stays without it in both forms. The order of the fields has to match the struct declaration, with verifyParts before calculateParts and both after checkDigits, because the table uses aggregate initialisation. The table stays constexpr, so each named function has to be declared before this file uses it. A test should go through the table and assert that calculateParts is null exactly where calculate is null, and that verifyParts is never null. The GUI screenshot run now also covers a wrong BI digit, a CC first check digit, a NUIPC year 51 and a BI number with an inner blank. Those cases should produce the same result through the table.